The stage solver prints a clear as a list of presses on exact frames. It gives no hint of how forgiving those frames are, so a player or tester cannot tell whether a route is easy to hit or needs frame-perfect timing. I want `qmtool stage-solve` to take a `--margin` option that also reports the tightest timing window among the clear's presses. The window should depend on the mode, and the printed replay must still clear the stage.

Right now, after a clear, the tool prints the clear line and, on a hub stage, the hub items taken. It then prints each press as "frame button" followed by "frame+1 none". Nothing says how early any press could have been made. I plan to measure this by simulation rather than work it out from step lengths. For each press, I try earlier frames, going back no further than the frame after the previous press, and re-run the stage. A frame counts only if the stage reaches the same clear: same exit, same items and same end frame. The reported value is the smallest window over all presses, or 0 when there are no presses, and the stage is restored as loaded afterwards. Re-running costs more than a formula, but it measures what the game actually does, including any odd cases near walls or items. The tool prints this as a comment line, "# tightest press margin: N frames", placed after the clear and hub lines so that the replay format stays intact.

The test uses a 16-by-9 field with an 'o' at row 0, column 9, so the route needs a turn. It checks that the margin is exactly one step: 20 frames under `--mode 0` and 10 under `--mode 2`. It also replays the output to confirm that it still clears. Separately, I move the rival case's two items to (6, 2) and (6, 4) while keeping its expected two items. That case needs a check against the solver as it now behaves.